The change payload that clients receive gives each hunk only as a short preview string. A client cannot draw a proper diff with line numbers from that. It does not know where a region sits in the old or new file, or what the full removed and added lines are. It has no surrounding unchanged lines either. Clients need this per-hunk detail, with 1-based line numbers, next to the existing previews.

Right now change_json puts only `json::value_from(hunk_previews(change))` under "hunks". A preview holds at most four removed and four added lines as prefixed text. It has no start line and no context. The Hunk struct is gaining `added`, `old_start`, `context_before` and `context_after` next to `removed` and `start`. diff_hunks is moving to a Myers edit script, so the regions are small and exact even in long files, and the positions are now worth exposing. I'll add a local helper that turns a vector of hunks into a json array. Each hunk becomes an object with index, old_start and new_start converted from 0-based to 1-based, plus the four line vectors. I'll also add a public hunk_details(change) wrapper. In change_json I'll call diff_hunks once and build both "hunks" and "hunk_details" from that one result, because the diff is no longer cheap to repeat.

Edge cases are a region at the top (no context before), an append (none after), a region that only removes or only adds, where the start is the line the region stands before, and a new or emptied file. The header comment and the array include have to change as well. Tests should pin the +1 offset and check that "hunk_details" sits beside "hunks".